On the 6401s and 640x combo PHYs, turning auto-negotiation on or off only affects the medium that is active at the time. After the port moves to the other medium, it comes up with whatever that medium had before, not with what the user asked for. The setting should carry over to the other medium as far as that medium can honour it. Fibre can only be forced to 1000 full, so copper forced to 10 or 100 should leave fibre negotiating. Forcing fibre should force copper to 1000 full.

The port settings on these combo PHYs already carry over between media. The existing test PortSettingsReachTheOtherMediumAsFarAsItRunsThem checks that copper ends up with PHY_MC_FORCE_SPEED of 1000 in its stored medium config. Auto-negotiation itself probably does not carry over. autoneg_set seems to change only the active medium's config, so after a switch the other side comes back negotiating or forced according to its own stale PHY_MC_AN_ENABLE. For a user who disabled auto-negotiation, that looks like the setting was lost.

The obvious fix is to copy the AN flag to the other medium word for word, but that is wrong for fibre. Fibre only runs forced at 1000 full. If copper is forced to 100 and fibre is forced as well, fibre would be forced to something it cannot run. So the rule I want is "as far as the other medium runs it". With copper active, fibre goes to forced only when copper is forced at 1000 and stays negotiating otherwise. This means speed_set matters as well as autoneg_set: autoneg off followed by speed 100 leaves fibre at AN 1, and a later speed 1000 turns it to 0. In the other direction, when fibre is active and forced, the copper config should become AN off with speed 1000 and full duplex, because that is the only forced mode fibre has. Auto-negotiation on either side turns it back on for the other.

There is also a loop to avoid. When the driver switches medium and applies that side's stored config, the apply path probably goes through the same setters. If it does, it would push a copy back onto the side just left, and on the 640x that could overwrite the user's copper setting with a derived fibre one. Mirroring should happen only for user-initiated changes, not when a stored config is re-applied at a switch. That part of the driver still needs a careful look.

The tests should pin all of this through medium_config_get on the inactive medium after each call, on both the 6401s and the 640x. On the 6401s they should also check the hardware. While fibre is active with copper forced to 10, fibre register 11 should have bit 0x0004 clear, meaning fibre negotiates. After re-enabling auto-negotiation and letting fibre go down, copper register 0 should have bit 0x1000 set again and the link should come up at 1000. The last check makes sure the carried-over setting is actually applied when the medium changes, not just stored.